The crash tests cover a core written during a connect and runs whose threads cannot be made. They say nothing about two other cases. The first is what a `-c` run holds in memory while its server stalls the mount: the README names the copies of the clear password that remain, and nothing checks that the encoded text is gone and no other copies exist. The second is how a run behaves under an address-space limit. Such a run should either connect with the normal answer or end with status 1 and one line. It should never report a network error for a failure of its own.

Today every helper a test can call runs the program to the end. `Spawn` and `Condivo` return an `Outcome`, and there is no pid while the process is alive. To look at a run that is waiting on its mount I need it started and not yet waited for. The process-test layer is gaining `Start` and a `Running` with `Pid()` and `Wait()`, and the session helpers gain `StartCondivo`. `Spawn` and `Condivo` become thin wrappers over those helpers, so existing tests keep their behaviour.

For the memory test I pick the run mid-connect by stalling the server. I create `stall-once` under `Services()`, wait up to ten seconds for the server to remove it (that is how I know the mount reached it), and give the process half a second to settle. Then I read its memory, kill it with SIGKILL, wait, and call `EndStalledConnections`. I read memory by walking `/proc/PID/maps` and using `pread` on `/proc/PID/mem`, rather than asking for a core. The program makes itself non-dumpable, so only root can read it this way, and a core would show what the kernel writes, not what the live process holds. I skip mappings that are not readable and `[vvar]`. I also skip any region larger than 1 GiB: under AddressSanitizer the shadow is terabytes of reservation, not memory, and allocating a buffer for it would be absurd. A partial `pread` just appends what came back.

The assertions follow the README. There must be no copy of the encoded text, in UTF-8 or UTF-16, because it is wiped once decoded. The clear password may appear at most once in UTF-16, for the connect call's argument, and at most three times in UTF-8: the layer's form of it, GIO's mount operation, and the message to gvfsd-smb. I use upper bounds rather than equality, since a copy that has already been freed and overwritten is fine. I also require more than a million bytes read. Without that, a failed open or an empty maps file would pass every "zero occurrences" check. The counts are printed so the measured numbers can be compared with the README.

The memory-limit test runs the program under `ulimit -v` through bash with `exec`, so the limit applies to the program itself. The limit steps by 1000 from 10000 up to 40000, then by 10000 up to 60000. Each run is classified. SIGSEGV or SIGABRT counts as GLib ending the process itself when its own allocation fails, which docs/linux.md describes. Status 0 must print exactly the connected line with nothing on standard error. Anything else must be status 1 with empty output and exactly one line ending in "\r\n". Across the sweep I expect at least one failure and at least one connect, so that the range actually crosses the boundary. I expect no more than four crashes, since those should be a narrow band. `UnmountAll` runs after each limit. Under AddressSanitizer no limit leaves room for the shadow, so the test is compiled out there.

Other code has to change for the one-line rule to hold under memory pressure. `EndWith` in the GLib log routing currently builds a `std::string`. With memory gone that can fail, so it should write its pieces straight from the stack with `WriteAll`, passing the message through a small fixed buffer. GIO also prints "Failed to load module" itself when a module cannot be mapped, which would add a second line. A printerr handler should send that text to the journal only when asked and keep it off standard error.

One more thing affects both tests. `Start` should reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to their default actions in the child. Otherwise a test suite started as a shell background job passes ignored signals on to the program it spawns.